TIFF is not a document format we can open or save today. Only the camera file, JPEG and BMP are registered, even though the registration comment already describes the list as camera file, JPEG, TIFF, BMP. Users want to read TIFF files and save camera pictures as TIFF, the camera's own format and quicker to fetch. TIFF should sit third in the format list, between JPEG and BMP, because files with no matching extension are tried in that order. The library's exported factory should also produce a working TIFF document. Tests should pin all of this down.

The format registration registers JPEG and BMP after the camera format. Its comment says the order is the camera file, JPEG, TIFF, BMP, so TIFF is meant to be there and is missing. In this test file, FormatsAreRegisteredInTheListsOrder asserts three types. It checks the camera and JPEG entries by index and checks BMP through types.back(), which hides where BMP actually sits. Once TIFF is registered, that count is wrong. The test should also say exactly where each entry belongs, so I'll check all four by index: TIFF at index 2 with type code 0x10001, "Tagged Image File Format (*.tif)" and ".tif", and BMP at index 3.

For ExportedFactoriesMakeWorkingDocuments, the library should export a TIFF factory next to the others. I'll look it up with dlsym as "CreateNPXTiffImageDocFile". I still need to confirm that the library actually exports that symbol under that name. The test checks that the document it returns reports kTiffTypeCode and that it reads the peer picture as 7 by 5 with state ImageOK.

The TIFF codec reads through the file's descriptor, so unlike the BMP and JPEG cases I can't hand it an NPXMemoryFile built from bytes. I'll attach an NPXDiskFile opened on a real path. That also means PeerFiles doesn't need to keep the TIFF bytes; it only needs to leave the file in its directory. I'll produce the file with Pillow by reopening the BMP it already wrote and saving it with LZW compression. That gives an independent encoder and exercises a compressed path rather than the trivial uncompressed one. I'll reset the document before dlclose, because its destructor lives in the library being unloaded. I also need tiff_doc_file.h for the type code, plus the disk file header. That header is already included, so a second include is redundant but harmless.

The subtler edge is the list-order probing later in the registration test. A memory file names no extension, so each format is tried in turn, and TIFF now comes before BMP. When the TIFF codec is handed a memory file, or bytes that aren't TIFF, it has to turn them down cleanly so the search goes on to BMP. It must not crash or claim the file. The existing expectations for the BMP and JPEG memory files should keep passing unchanged, and that is exactly what checks this behaviour. If they fail, the TIFF codec's handling of files without a descriptor needs attention.

Elsewhere, the dorvelt converter should gain a tif save format with a choice of compression. It should write through the temporary file's descriptor via its /proc name instead of buffering in memory, because TIFF cannot write into a memory file either. The shared ReadDocument test helper is also changing to return a DibRaster and report the document's state, and the BMP tests will use it. Those pieces have their own tests.

What these tests should pin down is the exact registered order and identity of all four formats, the exported TIFF factory producing a document of the TIFF type, and that document decoding an LZW-compressed TIFF from another encoder with the right dimensions and an OK state.